Today the leaderboard server runs on a third-party HTTP library in which each thread serves one connection at a time. A handful of slow or idle clients can therefore keep every thread busy while everyone else waits. Operators need to cap how many connections are held at once, both in total and per client address, with `--max-connections` and `--max-connections-per-address` flags. The request rate limit should apply to every path, including the health check and unknown paths. The health check should also stay cheap however large the boards grow.

Right now this file wires everything into an httplib::Server. A pre-routing handler answers 405 with an Allow: GET header for anything but GET. It skips the rate limiter for HEALTH_PATH and otherwise sends 429 once RateLimiter::allow refuses the address. Each route is registered with server.Get. An error handler turns the library's 404 into our "not found" error body, and a logger callback prints the address, method, path and status. Handlers read arguments through get_param_value_count and get_param_value, and write with set_content and set_header.

The connection-holding behaviour belongs to the library, so the cap can't be bolted onto it from here. The server layer is being replaced by our own HTTP server, and this file has to stop depending on httplib types. I want its whole contract to be one plain function: it takes a parsed request plus the store and limiter, and returns a response. The server decides when to call it and when to log. Logging becomes a separate log_request that the server calls after answering. It keeps the existing line format and still never writes query strings. Keeping the order as straight-line code (method check, then rate check, then route) makes the precedence obvious. It also removes the need for a pre-routing hook, a route table and an error handler to cooperate. Routing becomes exact string comparison against the path constants, with "not found" as the final branch. That is also stricter than server.Get, which probably treats its pattern as a regular expression, where the dot in "update.php" matches any character.

Argument reading has to keep the same semantics over whatever list of name/value pairs the new request carries. I'll scan it once, count the occurrences of the name and keep the first value. That preserves "missing", "repeated" and "bad" in the same order as now, and an absent optional argument still yields an empty string. Responses become plain fields: status, content type, body and a header list. The 405 answer must set the Allow header after refuse fills in the body. If the web page fails to render, it must refuse without the page's policy headers.

Two behaviours change on purpose. First, the health check stops calling count_rows. Load balancers poll it often, and a query that scans tables gets more expensive as the boards grow. It now answers "ok" from memory, so the 503 path and the UNAVAILABLE status go away. Second, the limiter stops exempting the health path. With one entry point it is simpler and more even-handed to count every GET request against its address: the health check, the web page and unknown paths alike. A client past its rate then gets 429 everywhere instead of having paths that are never counted.

Outside this file, the header declares the new function pair in place of install_routes and install_request_log, and includes the new server header instead of httplib. The main program swaps the library's keep-alive and body limits for the connection caps and their flags. It probably also needs a check that the descriptor limit leaves room for the connections.

For tests, the rate-limited suite should spend the budget on the query path. It should then expect 429 with "Error: too many requests" on /healthz, on / and on an unknown path. The existing bad-request table should keep passing, since it exercises repeated, missing and malformed arguments through the new reader.